getBeamDims converts the config file's "nchin" value straight to int. A value like 1e300, 2147483648 or "nan" given as a string makes that conversion undefined. Such counts should be reported as a configuration error. Values that fit an int should still truncate as before, e.g. 84.9 gives 84.

Right now getBeamDims writes int(double(root.lookup("nchin"))) into *nchin. The double can come from a JSON number or from a string. Through the string path it can be NaN. Through either path it can be far outside int's range, and casting such a double to int is undefined behaviour. I want a range check just before the cast. The test must be written so NaN fails it: I require channels > INT_MIN - 1.0 and channels < INT_MAX + 1.0, and negate the whole condition. Since truncation goes toward zero, those open bounds accept exactly the doubles whose truncation fits an int. That includes fractional values just inside either end. Anything else goes through error(Error::ConfigFileError), the same path other bad config values probably take. I need to include <climits>.

A test should check a table of cases. 1e300, -1e300, 2147483648 and "nan" should all give the configuration error. 2147483647 and -2147483648 should give INT_MAX and INT_MIN exactly. 84.9 should give 84, and "84" as a string should still give 84.